The accrual window tests still drive the window through its internals. They switch off its timer and call the timer handler by hand, and they call the OK handler directly and check its numeric return code (-1 when the day's limit refuses the sale, 0 when the commit fails). An operator never sees those codes, so the tests pin a private contract and not the behaviour. I want these tests to drive the window the way the operator does: clicks and timer ticks. They should then check what the operator is left with: the last message box, whether the window closes, whether the sale was reported as posted, and what the fields still hold.

Today the two tick-dependent tests start with `w->Timer(0)` so that "the test drives the ticks", then set `rt::message().StringParm` to "SET_OK" or "CHG_AUTOPOINTS" and call `w->onTimer()` themselves. The day-limit test and the failed-commit test call `w->p_2_clicked()` and compare its return value against -1 and 0. All of this reaches past the window's surface. A click from the UI throws the return value away. Stopping the timer and calling the handler also skips the real path by which the window picks up a reply at its next tick.

The tests in the other station, editor, redemption and settlement suites are moving to a test driver that clicks named buttons, enters text into named fields and advances the window by one tick. I'll use the same driver here. The tick tests become "set the message, tick once": the product list rebuilds and shows "10." first, or the autopoints rule recomputes `sle_jf` to "36". I drop the `Timer(0)` calls because the ticks now come from the driver. I still need to confirm that the driver's tick runs through the window's own timer path, so that nothing fires twice.

I could keep calling the handler and add more assertions next to the return code. But that keeps the return code as an interface the tests depend on, and it blocks any later change to how the OK slot reports. I would rather describe each outcome in observable terms. For the OK click I use the file's existing `post(w)` helper, which the other tests here already use to press OK.

There are two outcomes to restate. When the day's limit refuses the sale, the last box shown is "当日加油金额超过5000元！", the window is not closing, `g_message` is not "sell_ok", and no transaction is left open. When the commit fails under `failNextCommit(SQLITE_FULL)`, the last box is "积分充值失败!", the window stays open, and `sle_10` still holds "300", so the operator can retry without retyping. The check that no transaction is open and that `g_message` is not "sell_ok" stays as it is. Checking the last box matters more than just counting boxes. The refusal or failure must be the final word, with no success box or later prompt after it.

The tests should pin these observable states and nothing more. Each tick must consume the pending message, with the rebuilt product list and the recomputed points visible after a single tick. The rule that refuses a zero unit amount must show its error once when the tick applies it and once more on OK. Refusal and failure must each leave the window open with the sale intact and nothing reported as posted. The other suites change the same way, with return codes replaced by the last box, `isClosing()`, `g_message` or progress values.